When .dta files are extracted from a run, the tool only names each file it writes. A user who gets fewer files than expected cannot tell which setting removed the other spectra, or how many scans were merged into groups. After extracting, the program should print a short summary. It should give how many of the run's MS/MS (or MS) spectra were written, how many each setting dropped, and how many scans were merged into a group's spectrum.

Today the extraction result carries only an exit code, a message and filesWritten. The drop decisions are made silently. PassesCounts folds the minimum ion count, the threshold and "no peaks" into one boolean, so nothing can attribute a drop. Grouping also discards the number of scans folded into a group. I want a counts struct that sits inside DtaExtractionResult. It holds the run's spectra, those written (once per spectrum, whatever the charges), and one field for each reason. These are scan range, no precursor, no peaks, minimum ion count, threshold, subsequence, mass range, charge state, and merged. Each spectrum is charged to the first setting that drops it, in field order, so the counts add up to the run's total. The struct gets a Lines(msLevel) method, so the command-line tool and the launcher's pipe message can format the summary the same way. It prints "N of M MS/MS spectra written", then "<setting> dropped K" only for nonzero drops, then "Group Scan merged K" for MS/MS only.

The edge cases need care. An empty peak list counts toward the minimum ion count when that setting is set, and toward no peaks otherwise. A spectrum whose peaks all fall outside a set mass range belongs to the mass range. For charge state, the count means spectra outside the mass range at the charge that was asked for, not at their own charge. GroupScans and ExtractSpectra need the counts passed in. The tests should check the exact summary lines for each option case, kept apart from the .dta lines on standard output.